Every time the chain code asks whether a chain, or the file as a whole, is keyed, it queries the chain_keyed table again, even though keyed points never disappear from a file. Each connection should remember what it has found. It must forget anything a transaction added once that transaction rolls back, so a rolled-back key never looks real.

Right now keyedFrom and fileKeyed go to SQL on every call. A chain's first keyed link can only be added and is never removed, so a value found on a connection holds for as long as that connection is open. I'll keep the cache on Database, next to heads_, in a small struct. It holds a flag for "some chain is keyed" and a map from chain name to the first keyed link. keyedFrom, linkKey and fileKeyed fill it, and keyedFrom and fileKeyed read it first. I only cache positive findings. A chain that is plain now may become keyed later, and caching "plain" would hide that.

The catch is linkKey: it can write a point inside a transaction that later rolls back. Tracking which entries each transaction added seems like too much work. Instead Transaction::rollback clears the whole cache, the same way it drops the heads, and Database::close clears it as well. The test should check that a point linked inside a transaction that rolls back is forgotten and the chain reads as plain again. A point linked and committed should persist, and the file should store it as the first link.